A club race can be shown on the map, but when that map is saved (PNG, PDF, SVG) or printed, its title line still names only the loft. The sheet should name the race and its release point, so the printed race map says what it is.

Today the export header has only mapTitle(const Loft &), which gives "Carte des lieux de lâcher du colombier …" with the loft's coordinates. The PNG, PDF, SVG and printer paths probably all call it to draw the title band. A scene that holds a race, set through setRace(mapRaceOf(...)), would still get that loft title, which is wrong for a race's map. I'll add an overload that takes the MapScene and picks the text. For a race it gives "Concours « name » : lâcher à POINT, lat, lon". Otherwise it falls back to the loft title. Taking the scene, not a race, lets every caller that already has the scene pass it through unchanged. The header comment needs to say this too.

The drawing code still needs a look, so that it calls the scene overload. The band and its white margin must keep the same height for the longer race title. Tests should check the exact race title against the points title in PNG, SVG and PDF, for races of 5 and 200 members. The --carte option with --concours should write the race's map, whatever the loft of the run.